Reads from the device can report success even when some data fetches went unanswered. The destination then holds only the 0xFF pre-fill, and callers cannot distinguish that from real data. Callers need a way to know whether the last settings, memory or probe read actually received every chunk.

Today readSettingsBlock and readMemory fill the destination with 0xFF and then call readChunks. readChunks loops over receiveDataChunk and stores whatever ends up in m_staging. It returns true no matter what. receiveDataChunk quietly does nothing when the data handle is invalid or getFeature fails, so the staging pre-fill gets stored as if the device had sent it. probeCommand behaves the same way after its command is sent. Changing the bool return of these reads would change meaning for every existing caller. Instead I add a separate query, lastReadComplete. receiveDataChunk records per-fetch success in m_lastFetchOk, and readChunks ANDs those results across its chunks. Each read entry point resets the flag to false at the start, so an early exit leaves it false.

For probeCommand, the flag takes the value of its single fetch. I also expose ui() and clock(), which some other code probably needs. Tests should cover three cases: a failed getFeature on any one chunk gives false, all chunks answered gives true, and an invalid command handle leaves the flag false.